The test helper declarations wrap long parameter lists by aligning continuation lines under the opening parenthesis. The rest of the sources are moving to a single uniform layout, and this header should match it so formatting passes leave it untouched and reviews show only real edits.

In this header, two declarations run past the line limit: `RunProgram` and `ReadBytes`. Today each one breaks after a few parameters and aligns the rest under the opening parenthesis. The layout used elsewhere in the project breaks right after the parenthesis instead. It then indents the whole parameter list one level, by four spaces, and keeps that list on a single line when it fits. Namespace bodies are not indented, and constructor initializers start on their own line.

I'll bring both declarations into that shape and change nothing else. The parameters, their order and the default arguments must stay exactly as they are: `limitMs = 20000` on `RunProgram`, and `closed = nullptr` and `chunks = nullptr` on `ReadBytes`. Callers in the tests depend on those defaults.

This is a layout change only, so no new test is needed for this file. The check is that the test binaries still build and the existing cases still pass. Running the formatter over this header afterwards should then produce no further changes.